The thread-safety check for indicator matching covers only four indicators, which it picks by fixed list index with hand-written values. It also runs every combination on every thread, so it repeats work the exhaustive agreement test already does. The claim that Match keeps no state matters for every indicator, and right now most of them are never run concurrently. I want a single test that checks every indicator against its definition on every combination while several threads call Match at the same time. Total run time should stay about what the exhaustive test costs today.

Today there are two tests. EveryIndicatorAgreesWithItsDefinitionOnEveryCombination walks FormulateList, draws random values per indicator (two passes for tail-mode ones, once for each reading of repeat), builds a TModel and compares f.Match against model.Expect over all combinations. Position indicators use every 7th combination. The hit total is checked against CountCombos when the stride is 1 and CountsCombinations(f) holds. IsSafeToCallFromSeveralThreadsAtOnce is separate: four threads each run all combinations against indicators 72, 87, 80 and 65 with hand-picked values, and each thread's hit counts are compared with CountCombos. That thread test never sets draw.Prev, and it relies on indices staying put in the list. It also proves nothing about the rest of the indicators.

Merging the two is the natural fix. The exhaustive test already visits every indicator with a trusted model, so if I split its combination range across threads I get concurrency coverage for every indicator at no extra cost. Keeping both tests and widening the thread test to all indicators would roughly quadruple the runtime for the same assurance, because each thread would redo the full range.

To do that, I first build all the per-indicator inputs on the main thread into a vector of checks: the indicator index, the repeat flag, the values, and the TModel. The rng is then consumed in the same order as now, and the threads only read shared state. The indicator itself is looked up again inside the thread from FormulateList by index. Each of four threads gets its own TLottery with Prev pointing at the shared prev. It runs every check over the combinations i = t*step, t*step + step*Threads, and so on, where step is 7 for position indicators and 1 otherwise. Together the threads cover exactly the indices the old loop did, once each, whatever the combination count is modulo four.

Results can't go into shared counters without racing. Each thread writes only its own slot in a flat vector of wrong/first/hits triples, indexed by t * checks.size() + k, with first initialised to -1. After joining, I sum wrong and hits per check on the main thread and then make the assertions. The CountCombos comparison used to be gated on stride == 1, and that is equivalent to f.Pos() < 0. I'll say it that way, since the stride variable now lives inside the thread lambda. Hits summed across threads equal the full-range total only when step is 1, which is exactly when that gate lets the comparison run.

The failure message should still name the indicator index, group, name and repeat flag, plus a first failing combination. It should also make clear that other failures may exist. The comment above the test should state the premise that indicators keep no state. That is what lets four threads call Match at once on a quarter of the combinations each.

What the test must pin down: for every indicator and both repeat readings where they apply, Match agrees with the model on every sampled combination even under concurrent calls from four threads, and non-position counting indicators still have hit totals equal to CountCombos. Once this is in, the old fixed-index thread test adds nothing and can go. The CountCombos checks it made for those four indicators are still covered, provided CountsCombinations holds for them, and that is probably worth a quick look.